When the workstation saves, the sender notices several file events in quick succession: records written to the journal, their confirmation, a temporary file for the collection and its rename. Today each of these events triggers its own full round. That means several rounds per save, and a round can start on a half-written state. One save should lead to a single round, taken just after the burst settles, so that the work is not duplicated and the state it reads is consistent.

Right now, in Run, both the directoryChanged and fileChanged handlers on FWatcher call Round() directly. The directory handler first re-adds JOURNAL.DAT to the watcher if it exists and is not already watched. A single save by the workstation touches the folder and the journal several times: the journal records, the confirmation, the collection's temporary file and the rename. So Round runs once per event. There is an FInRound flag, but I still expect back-to-back rounds, and an early one may read the journal before the confirmation has landed.

I want to coalesce. I'll add a third single-shot QTimer, FSoon, next to FPoll and FRetry, with a short kGatherMs interval (20 ms). Both watcher handlers start it only when it isn't already active, and its timeout calls Round. Starting only when inactive means the round happens a fixed time after the first event rather than being pushed back by each new one. A steady stream of writes therefore can't starve it. Later events in the same burst are picked up by the next poll or the next event. The re-adding of the journal path stays in the directory handler and still runs immediately, so the watcher keeps following a recreated journal. The kPollMs poll stays unchanged as the fallback.

Alongside this, TSender::Connect now resets FInode and re-reads the journal from its start instead of dropping confirmed entries, so a server that lost its last commits gets them again. A test should fire several watcher events within the gather window and check for exactly one round. It should also check that a round still happens when only one event arrives.